Product extraction reads only the page snapshot's own payload list. When the capture hands over the web-product packet separately, its SKU images and reviews are lost. Extraction should also accept that separate packet and read it as one more payload after the page's own, within the usual payload limit.

Today `first_payloads` returns a `std::span<const Json>` over the first PAYLOAD_LIMIT entries of the snapshot's "payloads" array, and both `_h5_product_records` and `_web_product_records` iterate that span. A span can only view contiguous storage inside one array. A packet that lives outside the snapshot cannot join it without copying the whole list into a new array, and these payloads may be large. So I'm switching to a vector of `reference_wrapper<const Json>`, which I'm calling `PayloadEntries`. It can refer to the page entries and the separate packet without copying either, and iteration still yields `const Json&`.

This header's declaration follows the new type. It includes page_values.h for the alias and drops `<span>`. The appended packet goes in only if there is room: never beyond PAYLOAD_LIMIT, and never when the page list already fills it. A non-array "payloads" counts as none when a separate packet is given. Tests should pin these cases down: a full list, a short list plus the packet, and malformed payloads with and without the packet.